The application's main currently ends the process by calling std::_Exit itself, with its own explanation in place. Leaving at once, without tearing down state that mounted volumes' jobs still use on their threads, should be done by one shared platform-level exit, so every place that needs it behaves the same way.

Right now main runs the application, takes the status from exec, and calls std::_Exit(status) directly. It needs cstdlib for that, and carries a comment on why. The reason is sound. The jobs of mounted volumes still run on their threads, so normal exit would run static destructors and tear down library state while those threads still use it. The comment also says nothing is left to flush because the echo is written unbuffered. The flaw is that main holds this exit policy inline, which is a platform concern.

I will call ProcessExit::now(status) from platform/ProcessExit.h, which probably wraps the same immediate exit, and drop the cstdlib include. That puts the rule in one place, where other callers can share it, and main stays plain. I will shorten the comment but keep why teardown is skipped. I still need to check that ProcessExit::now does not flush or run destructors, that it returns no value to main, and that nothing else in main still needs cstdlib. A test is hard to write here. At most, a check that the exit status passes through unchanged.